The Huffman tree builder does not follow the project's formatting style. Function definitions put the opening brace on the signature line, and many `if` and `while` statements sit on one line with their body, sometimes with a trailing comment as well. The rest of the codebase is being brought to one consistent layout, and this file should match it so that diffs stay readable and a formatting check would pass. The tree construction, lookup table, walk and verification must behave exactly as they do now. Only the layout should change.

This file builds Huffman decoding trees at compile time. `makeTrie` inserts each code bit by bit into a trie and flags codes that are prefixes of others or incomplete. `build` lays the trie out in preorder with the smaller subtree first and routes the one long root edge through a hop node. `buildLookup` precomputes a table indexed by the first `kLookupBits` bits. `walk` and `verify` check that every code decodes to its own value. All of this is `constexpr`, and the logic is not what needs work. The layout is: `makeTrie`, `build`, `buildLookup`, `walk` and `verify` all open their brace on the signature line, and the file is full of compact one-liners such as `if (!t.ok) return out;` and `while (tree.pair[p][bit] >= kHopDistance) p += ...;`.

The same style is being applied across the project at once. Free function bodies open on their own line. Single-statement `if` and `while` bodies go on the next line. Long binary expressions break before the operator, constructor initializers that do not fit on one line go one per line, `case` bodies sit below their labels, and empty bodies become `{ }`. This is probably driven by a shared formatter configuration. So the right move here is to run the same formatter over this file, not to hand-tune it. Two alternatives suggest themselves. One is to fence the file off from formatting because it is dense table-building code. The other is to keep the compact one-liners because they read well next to each other. Both would leave this file as the odd one out and make a project-wide format check fail or need exceptions. I would rather the whole tree follow one rule.

I need to watch a few things. Several one-liners carry trailing comments, such as "code is a prefix of another", "incomplete code: a branch with one side missing" and "the hop node must sit before it". These have to stay attached to the statement they explain, which after splitting is the body line. The block `if (t.count >= kMaxTreePairs) { t.ok = false; return t; }` has two statements, so it becomes a proper multi-line block with both statements kept inside the braces. Nothing should pick up or lose braces in a way that changes which statements are conditional. The inner `while` in `buildLookup` and `walk`, which skips hop nodes before the normal step, in particular must still guard only the hop increment.

The long ternary that fills `out.entry[idx]` in `buildLookup` and the `for` headers already fit the style, so I expect them to stay as they are. Struct definitions like `Trie` and `TreeLookup` keep their brace placement, since the rule concerns function bodies. Whatever the formatter decides there, I accept it rather than fighting it locally.

Nothing outside this file depends on its whitespace. The other files getting the same treatment are independent: test helpers like `makeEq`, the RIFF byte readers, the DSP chain C entry points and the output buffer. No headers or interfaces move, so no callers need touching.

For testing, the important property is that nothing semantic moved. The existing compile-time checks are the strongest guard, since any call that runs `verify(build(codes), codes)` inside a `static_assert` would catch a statement drifting out of an `if`. The existing decoder tests are probably also enough, and should pass unchanged. I still need to confirm such static checks exist for every table. If a formatter check runs in the build, it should also report this file as clean afterwards, and a rerun of the formatter should produce no further edits.